Mail headers built by the client take names, addresses, comments and subjects from the servers as they come: the character's name from the game server, the shard's name from the login server, and address entries and subjects from the message service. When one of these texts holds a carriage return or a line feed, it starts a header line of its own in the mail the player sends. The player never wrote that line. Each of these texts should stay on its own header line, so that every mail keeps exactly its To, From and Subject lines and still goes out. The body should keep its own line ends.

Right now MailTextBuilder writes every part of the mail the same way. wide() copies M_WORD units as they are, and ascii() copies narrow characters as they are. AddressEntry, SenderLine and Mail all use these for the header parts too. So a "\r\n" inside a name, address, comment, sender or subject goes straight into the header block. The service reads headers line by line, so that text becomes a header line. PlayerName, AcctID and the character and shard names from GetCurrentCharacterName and GetCurrentShardName go in through ascii() unfiltered, so they can do the same.

The cause is that the builder has no way to say "this text must stay on one line." I'll add line() and asciiLine() to MailTextBuilder. They push each unit through UnicodeOnOneLine, which turns '\r' and '\n' into a blank and leaves every other unit alone. I won't change wide() and ascii() themselves. The body goes through wide() and must keep its line ends, and so must the quoted <BQ> paragraphs. The literal header punctuation passed to ascii() carries the real "\r\n" separators, so ascii() also has to stay as it is.

I'm replacing line ends instead of dropping them or refusing the mail. Refusing would mean a strange server-side name stops the player's mail, and the goal is that the mail still goes. Dropping would glue words together. One blank per unit keeps the length, so "\r\n" becomes two blanks. A test should expect that exactly. The own-address part in the From line comes from OwnAddress, which I'll probably keep on wide(). It is worth checking whether anything inside OwnAddress needs the same treatment. The quoted paragraphs stay on wide(). Null pointers should still write nothing, which the loop guard on text handles. asciiLine widens each char through unsigned char, the same way it did before.

The other place that builds mail, PacketManager::BuildHelpMail with its WideAppender, needs the same line/asciiLine split, including the senderId part of the From address. UnicodeOnOneLine and UnicodeIsLineEnd belong in the shared unicode string helpers so both builders use one definition. The HTML link reader that feeds page requests has the same line-based concern and should also fold line ends. I'll add a comment at the top of this file saying which texts stay on their line and that the body keeps its line ends.

Tests should pin down several things. Hostile line ends in the character name, shard name, account id, recipient, recipient name, subject and sender id each come out as blanks, one per '\r' or '\n'. The mail then has exactly three header lines and then a blank line. A body with "\r\n" in it keeps those line ends unchanged. Both the account and character variants of the sender line should be covered, and AddressEntry on its own should fold line ends as well.